The comment on the "drawn, a narrow valley" case in the test of fits at user size is now inaccurate. It describes annealing's stair in the misfit as current behaviour. It also blames the stairs only on the boundary-width count rounding down. The comment should record, in the past tense, both causes of the stairs, where both fit ends sat on them, and how closely the ends agree on finer grids. This keeps readers from chasing a stale explanation.

The comment says annealing's short schedule ends on a stair of the misfit 9.5 units above, where a second Fit stays. It says the stair's steps, 5-6 units every 5e-4 of f/f0, come from one grid species' layered grid: where its count of boundary widths rounds down to the next integer, the same number of nodes shift by up to a quarter element. That is only part of the story. The nodes also shift whenever the grid's walk takes one more step to the bottom, so both effects belong in the comment. The grid's stepping has probably been smoothed elsewhere, which is why I want the past tense. I still need to check that against the grid code. Both the old and the new ends sat on a stair's low edge, 5-6 units lower, against the truth's point, than the smooth grid puts them. On grids 2-8 times finer, the two sets of ends lie within 1.3 units of each other, so the valley is that flat.

Only the explanation changes. The case's data row keeps its values (28, 713, 302.51983642578125 and the rest) and its expectations. A test should keep pinning those. The reworded comment should make clear that a gap between ends of about 1.3 units here reflects a flat valley, not a grid artifact.